Lighting a large level makes every face's light frame at the configured texel size, whatever the total. A huge level can then need far more texels than memory and ray casting can bear. There should be a texel budget that keeps the total bounded by making texels coarser when needed, but no coarser than needed.

Today LightMesh walks the groups and, for each face without a light page, builds its frame with FrameOfPolygon at settings.TexelUnits. Lit faces are capped at MostTexels and unlit faces at kUnlitTexels. Nothing looks at the sum over all faces. I mean to gather each face's corners first and then size the frames in a loop. While the total passes settings.TexelBudget, I coarsen the texel size by the square root of the overshoot, since area shrinks by the square. Each step coarsens by at least kLeastCoarsening, and there are at most kBudgetAttempts steps, because frames never drop below a texel or two and the budget may stay passed. The chosen size goes into result.TexelUnits, so callers should probably read it from there and not from the settings.

I could cap each face alone, but that is what MostTexels already does, and it does not bound the whole level. A single coarsening step could overshoot, which is why the step follows the square-root ratio and not a large fixed factor. The test should use one 4000-unit square. At 16 units its frame takes 252 by 252 texels, which passes a budget of 10000. The test should check that TexelUnits grows past 16, that the frame including its two-texel border fits the budget, and that it stays above 5000 texels so it is not coarser than it needs to be.